The frame timer that drives the game view keeps firing every interval even when nothing is happening. When the board rests, the game is paused, or nothing has changed on screen, it still wakes the main run loop for each frame, which wastes power for no visible gain. When nothing moves, the timer should sleep. It must wake at once for input, undo and redo, tilt, and redraw requests. The game's timing, its sounds and its final board must come out exactly as they do with a timer that never sleeps.

Today drawView() returns at once when the session is paused, and otherwise it advances the keyboard, follows the game, and draws only if pictureMayHaveChanged() and there are no unseen frames. So a resting board already skips drawing, but the repeating timer still fires and runs a tick each interval. I want a small helper, a member rest_, that gets a look at the puzzle and the timer before each tick and after it. Before a tick it can account for the time it slept. While paused it lets the timer sleep. After a tick it decides whether to sleep, given whether this tick drew nothing and no display was asked for. To know that, I keep the draw condition in a local and clear a frameAsked_ flag at the start of each unpaused tick. setNeedsDisplay() sets that flag and wakes the timer.

The risk is a stimulus that does not come through an ordinary event. Tilt arrives from a timer, so rotateTo must wake the frame timer itself, after the paused check so that a hidden cube stays still. Undo and redo also change the board from outside the tick, so they wake it too. A sleeping timer must not change game time. Frames that would have ticked still have to count, and sounds must fall in the same frame slots. The tests should play a game with sleeping allowed and compare the sounds per frame slot, the final board and the tick count against a timer that always runs.